A coloured-in piece can only be marked "coloured", and then its frames after the first always come out in the six palette colours, red through purple in turn. Colouring books need more than that. Pieces painted with crayons or glitter come in other colours such as pink, brown, gold, silver and white. Some show a fill inside a thick border of a second colour, such as a pattern or a glitter's sparkle. The manifest should let an author name, per frame, the fill and an optional second border colour. The uncoloured frames should look like a white page to colour.

Today SequenceEntry carries a single bool, coloured, and the preview code derives a frame's fill from it. Frame 0 keeps its ordinary look. Every later frame takes one of six fixed palette colours, picked by (frame - 1) modulo the palette size. No other colours can be named, a border colour cannot be given, and only the fill changes. The cause is that the header stores an intent instead of the colours themselves.

I will replace the bool with a map from frame index (from 0) to a small FrameColours record holding a fill, a border and a border width. That means this header has to include the Rgba type and map. I prefer this to keeping the bool and adding a second field beside it. With a map, the "coloured" keyword and the new "colours" line fill the same structure. The reader expands "coloured" into the palette's names for frames 1 up to frames - 1, and the renderer reads one source of truth. A frame without an entry, in a sequence that has any, is drawn as a blank page in a grey outline. This is a change from frame 0 keeping its sequence look. Labels on light fills such as pink, gold or white need dark ink, so the renderer has to choose the ink from the fill's brightness.

The header comment documenting the manifest grammar must describe "colours N c1 c2/c3…", counted from 1 and applying to the sequences already given. Tests should pin down the refusals: colours before any sequence, a frame past a sequence's end, frame 0, an unknown colour, a dangling slash, and no colours at all. They should also check that "pink" and "red/yellow" land on the right frames with the right widths.